The session's state object is still called RunState, but it also covers work that is not a draw run, such as numbering the list and the list file commands. The name misleads readers. Rename it throughout, including in the progress label that shows the percentage, so the name says what it tracks.

ProgressLabel currently takes a const RunState& and connects its progressed signal to show() and its progressCleared signal to the label's hide. It includes session/runstate.h for this. The progress it displays can also come from NumberingCommand, not only from a draw run, and the list watcher hides it when the list is edited. So "run" is too narrow a name for the object, and BusyState fits better. A deprecated alias would leave two names in use for one thing, so I am doing a plain rename with no change in behaviour. The same signals are wired to the same slots.

The rename reaches further than the label. The include becomes session/busystate.h, and the header's forward declaration and constructor signature must change with it. DrawSession's accessor becomes busyState(), and MainWindow, NumberingCommand, ListWatcher and ScreenController need the same update. TextFileCommands gets renamed to ListFileCommands at the same time. No new logic needs a test. Compiling everything and running the existing tests, which probably still need their RunState references updated, should show nothing was missed.